Evaluated sheets leave no trace beyond the exam log, so nothing about which questions a learner keeps getting wrong survives between runs. Answers from each evaluated sheet should be kept in a persistent learning store in the data folder. The store opens at startup. If it is damaged or unusable, the user is told once and the program keeps running.

The core header holds the data paths, settings, clock and sheet state, and start() prepares the data folder. Nothing in it owns a store of past answers, so Evaluation has nowhere to send them. I'll add a LearningStore member with an accessor and construct it from m_clock. That means the clock default has to be settled in the initializer list instead of the constructor body, because the store would otherwise capture an empty clock. Evaluation's constructor arguments grow, so it gets a Uses struct that also carries the store and settings.

Opening belongs in start(), in a private openLearningStore(), and not in the constructor. That way a failure can go through the UI as a warning. Replaced and Failed each give one warning, and Evaluation then skips recording while the store is closed, so it doesn't warn again per sheet. A second start() on the same open, existing file should return early instead of reopening and rechecking. Tests should cover several things: the single warning on a damaged store, no reopen on a repeated start, and training sheets being recorded while exams are recorded only when PruefungenZaehlen is set.